The main window and the print preview each set up the same grid columns and work out row icons separately. The main-window header also carries its own icon numbering and per-column icon helpers. The two lists should share one definition of columns and icons, so they cannot drift apart. The only main-window-specific rule to keep is that closed rows get closed icons only under "All Deadlines".

At the moment the header declares an Icon enum with the image-list numbers, plus typeIcon, descriptionIcon and attachmentIcon. They forward to RowRules::typeIcon and RowRules::seriesIcon with "done && curFilterIndex == 0", or pick Attachment when the attachment text is non-empty. frmMain::InitEnvironment builds a table of column keys, formats, alignments, sort types and content kinds, then adds the gex computed columns. frmPrint has its own column setup and its own date helper. Icon choice, column layout and grouping are all duplicated.

I will move that knowledge into a shared list object, m_list. Each window supplies three callbacks: date grouping, totals, and whether closed icons apply. MainListRules then only has to answer that last question, so it keeps showsClosedIcons(curFilterIndex), which returns curFilterIndex == 0. Print passes a lambda that always returns true. Column widths stay in frmMain because they are window-specific. The old unit checks on icon numbers no longer fit. I will replace them with a data-driven grid test. It uses a closed series credit with an attachment and an open single debit. Under filter 0 the credit should show the closed icons, 11 for type and 13 for series. Under filter 5 it should show the open icons, 5 and 9.